The HTML tree builder spells out several of the parser's tag sets by hand, in more than one place. The head-content list appears three times, in "in body", "after head" and "in template". The headings h1 to h6 are written out again in both the start-tag and end-tag steps. The set of elements that stop the insertion-mode reset sits in its own switch, and the list-item stop set is an ad-hoc exception list. I want each of these sets to be declared once, in the element table alongside the other element kinds, so that the copies cannot drift apart.

Today the element table already carries per-tag kind bits such as Special and Submittable, and an element's kinds() feeds the scope checks. The parser's own tag sets are kept elsewhere. The in-body, after-head and in-template start-tag switches each list the same ten head-content tags, from Base to Title. isHeading and two brace-lists of H1 to H6 cover the headings. decidesInsertionMode is a switch over Td through Html. forEachCategory derives the list-item stops as Special minus Address, Div and P. Every one of these is a second source of truth beside the table.

My plan is to add four more bits to ElementKind: Heading, HeadContent, ModeDecider and ListItemStop. I would set them in the element_kinds.inc rows. Most callers then just test the bit with is(Namespace::Html, tag, Kind). The heading end tag needs an actual list of tags for hasAnyInScope and popUntilAny. For that I would build a constexpr std::array per kind from the table's htmlKinds column, so it comes out in name order and stays in sync with the table. That means topmostOf, and the helpers it feeds, change from initializer_list to span.

The head-content checks have to run before each mode's switch. "After head" routes Html and Body first, but neither tag carries HeadContent, so the order does not matter there. In after-head I keep the push(head_) and remove dance intact. The ListItemStop bit has to match the old exclusion exactly, otherwise li, dd and dt closing would change, and ModeDecider has to match the old fourteen tags.

Tests should pin down the following:
- head tags in body, after head and in template all go to "in head";
- a nested h2 in h1 is closed;
- </h3> closes an open h1;
- an li inside a div closes the previous li, while one inside an address does not stop the search early.